A sound decoded whole into memory has no size limit. A tiny Ogg file at a very low sample rate can expand to gigabytes at the mixer's format. Such loads should fail cleanly, as a failed load, instead of exhausting memory, using the tune's length read before decoding.

Right now `VorbisStream` exposes `Read`, `AtEnd`, `Rewind` and `BrokeOff`, but nothing about how long the tune is. So the whole-decode path just keeps appending chunks until the stream ends. I want a const query that returns the full length, converted to the mixer's rate, taken from the stream's own pages. It should return -1 when that length is unknown. In the implementation this is `ov_pcm_total` scaled by `MIXER_RATE` over the source rate, plus one so it never comes out short. The caller then refuses anything unknown or over the shared cap. Because a damaged file's pages can state a false length, the decode loop also checks the running sample count against the same cap. The WAV path gets an equivalent check computed from its header.

`IsCompleteOggFile` also deserves a fuller comment. Besides telling a file that was cut short from a short tune, it keeps damaged streams out of the mixer. Rewinding such a stream after reading it to its end hits a fault in Debian's libvorbisfile. Tests should show that a 301-second Ogg at 4000 Hz is refused while a one-second one loads, and likewise for a large low-rate WAV against a small one.